Several test files for the chemistry-exercise checks no longer follow the project's formatting style. Some lines run past the column limit, and some continuation lines sit at the wrong indent. Examples are the long `match` calls in the chapter-eight electrochemistry test and the regex continuation inside `cell_of`. The files should be brought back into clang-format style so formatting checks pass and real changes are easy to review. Behaviour must not change.

The test code builds long regular expressions by concatenating string pieces with `number_group`, then passes them to `match`. In `cell_of`, the continuation string " M e @iP@\\(H@d2@\\) = 1 atm" is indented further than the open argument it belongs to. In `StandardPotentialAndFreeEnergiesFromAMeasuredPotential`, two declarations are too long for a single line: the `backwards` check on `statement().ends_with(...)` and the `match` on `answer_text()` with its V and kJ/mol groups. This is probably drift from hand edits that skipped the formatter, and the same thing has happened in the sibling chapter tests. I could hand-wrap only the worst lines, but that would leave the layout inconsistent and reformatting would just recur. Running the project's formatter over every affected file gives one style everywhere, including the equilibrium sweep cases, the answer-check rows and the chapter-five dilution tests.

The main risk is splitting inside a string literal. The formatter breaks between concatenated operands, and where it splits a literal, such as "kJ\\. " in the combustion row, adjacent literals rejoin at compile time. So every regex stays exactly the same text. Nothing new needs a test. The existing suites should pass unchanged, with identical matches and identical expectations, and a format check should report these files clean.